The result-table grid test checks the diurnal, detection and projection tables in one loop that shares a single hand-over state and one recording host. Because of that, one failing table can stop the checks on the others, messages from one form can be blamed on the next, and the check that the odds column stays empty outside C2 relies on whatever the loop left behind. I want each table checked and reported on its own, under a readable name, starting from a fresh state. The C2-only odds check should stand alone and set up everything it needs.

Today GridCellsAreTheValuesOfTheBuiltRows creates one HandOver, one RecordingHost and all three forms. It then runs a local array of cases in order: diurnal, "detection C2", projection. Each case attaches the host, opens the form, takes the empty table, clicks calculate, checks that the host has no messages, and compares each row's non-empty cells with RowValues of that row's text. After the loop, the same detection form is switched to fuelC3 and calculated again, and the odds column is checked.

That design couples everything. The detection case only works because the diurnal case ran first and filled the shared hourly tables. The host's message list builds up across cases, so a message raised by diurnal would fail the detection and projection checks too. The ASSERT_EQ on cells and rowTexts returns from the whole test body, so one bad row count hides any results for the tables after it. The odds check inherits an opened, attached detection form and a host that may already hold messages. SCOPED_TRACE helps a little, but it is still one test with one verdict.

I will make it a value-parameterized suite. A GridCase holds the name, the row and column counts, and a plain function pointer that builds the form, attaches the host, opens it, takes the table before calculating, clicks calculate and returns both tables. A small CalculatedGrid template over the form type supplies that pointer for all three forms. The old std::function capturing local forms no longer fits, because the cases must be values built before any fixture exists. Each test body makes its own HandOver and RecordingHost and first runs a separate DiurnalForm calculation, which the detection assessment needs. The name "detection C2" becomes "detection_C2", since gtest parameter names should be alphanumeric and underscores. A PrintTo for GridCase makes failure output show the case name rather than raw bytes. The work on the fuel-type buttons test elsewhere takes the same shape, a param struct with PrintTo and a TEST_P.

There are edge cases I need to check. The diurnal case now calculates on one DiurnalForm and then opens a second one over the same HandOver. I should confirm that the new form's table before calculate is still all-empty rows, and doesn't pick up the earlier results. The setup diurnal form is calculated without AttachHost or Open, so I should also confirm that calculate works on a form that was never opened. The before checks now run after the whole run, but they look at a copy taken before calculate, so they test the same thing.

The odds test becomes OddsOnlyForC2AndTheCrownFractionIsNoPercentage. It builds its own HandOver and host and calculates diurnal first. It attaches the host to detection and opens it, then clicks fuelC3 and calculate. It asserts the host has no messages, so an error can't pass itself off as an empty odds column. It also asserts there are 10 rows before checking that each row has 14 cells, with column 13 empty and column 12 filled.

What the tests should pin down: for each form alone, the row and column counts (12×10, 10×14, 18×12), empty rows before calculating, no messages, and grid cells that match the built rows. Separately, the odds column stays blank without C2.